The library report checks a patch whose name says "waltz" or "6/8" against what that metre promises, such as a waltz starting its bars on the downbeat. A patch tagged 3/4 or 6/8 but with no metre word in its name gets no such check, so an offbeat bass tagged 3/4 passes silently. The tag should promise what the word does. A patch tagged 3/4 should be held to the waltz rule, and one tagged 6/8 to the six-eight rule, with the same fault message. That way, tagged patches that don't really play in their metre are caught.

Today each patch's summary takes its metre expectations only from the name. `wordsOf (summary.name)` sets flags such as `waltz` and `sixEight`, and the per-patch rules probably key off those flags. Right next to this, the code already reads `patch->getTags()` to decide leap families and whether clashes are judged. The tags are at hand, but they never reach the metre flags. A library author who files a patch under 3/4 therefore gets no waltz check unless the word is also in the name.

I considered adding a separate tag-driven rule with its own message. That would mean two paths for the same promise, and probably two slightly different faults for a patch that has both the word and the tag. It is simpler to fold the tag into the existing word flags straight after `wordsOf`. I would OR `contains ("3/4")` into `waltz` and `contains ("6/8")` into `sixEight`. The rules and the fault wording then stay as they are. OR matters here: a name word must still count when no tag is present, and a patch with both must not be judged twice.

For the test, I would extend the shared-openings case rather than write a new fixture. The renderer, progression loading and options are already set up there, and that case already has an offbeat bass over a minor waltz progression. I would tag "offbeat bass" and "quarter bass" with 3/4 by writing their patch blocks inline, because the `patch` helper doesn't seem to take tags. The offbeat bass never lands on beat one, so it must now fail with exactly "offbeat bass / 8 bars Minor waltz 01 / speed 1: a waltz starting 0 of 8 bars of 3/4 on the downbeat". The quarters pattern starts on step 0, so the same tag must produce no fault for it. That pins the rule to actual downbeats rather than to the tag alone.

The fault count goes from one to two. The per-patch fault comes first and the shared-opening fault second; I'm inferring that order from how the report probably emits per-patch faults before library-wide ones. The shared-opening text and the `sharedOpening` list should stay the same. The `reportOnly` options must still leave the waltz rule active. I haven't added a 6/8 case here; that path is the same single line and could get its own test later.